Threaded runs of the component are unreliable in three ways. First, the window that shows a task's input reads that input's probe while the task runs and after it ends, but the run may change or free what the window is reading. Second, end reports come from short-lived threads, so OnTerminate handlers of one run can arrive on several threads at once. Third, destroying the component while a task is paused needs to stop the task, join it and report it before destruction finishes. Each of these needs a defined, testable behaviour.

Today a task tracks its life in separate flags: FRunning, FEnded, FDone and FPausedRun. Running(), Ended() and Paused() read those flags directly, and Start refuses to run when FRunning or FEnded is set. The destructor sets FSilent, calls RequestStop if FRunning, waits, and then calls CloseFile on every probe. InputProbe makes an empty TAVProbe on first use. Probably it is filled from, or tied to, the context the run opens, because whatever the probe reads is something the worker later reads and frees. OnTerminate is raised on short-lived threads marked by tDelivering.

Those three facts cause the problems. A probe that shares the run's data can change, or point at freed memory, while the main thread's window reads it. Short-lived delivery threads mean two tasks ending close together can run their handlers concurrently on different threads. The destructor also reads FRunning without the state lock, so a paused run, whose flag state is a mix of FRunning and FPausedRun, is not obviously stopped, joined and reported before the object goes away.

I want to replace the flags with one state machine, TState, going Ready → Running ⇄ Paused → Ending → Done. Ready can also go straight to Ending when the task is stopped before it starts. Running, Ended and Paused then become views of that single value, and SetState notifies under FStateLock, because a waiter that sees Done may destroy the task at once. For probes, the cleaner option is for the owner's thread to open a context of its own with LoadFile on InputOptions[i]. Snapshotting the run's context would still race with the worker. With its own context, the run never touches the probe, and the probe closes when the owner's thread drops FProbes. InputProbe returns null on a worker thread, which a new tOnWorker flag detects, so the rule cannot be broken from inside a run. End reports of a threaded run go through one delivery thread of their own instead of short-lived ones.

Waiting is the edge case that matters most. A main thread that waits for tasks must keep serving its queue, or a worker blocked in RunAndWait deadlocks. So I add a WaitUntil that serves through MainThread::ServeUntil on the main thread and sleeps on a condition variable elsewhere. CallQueueMainThread gets a wake counter and WakeWaiters, so that a state change wakes the main thread promptly rather than after a poll. It also notifies FChanged when calls are queued. done() is tested outside the queue lock because it takes the state lock. The destructor takes FStateLock, sets FSilent and requests a stop when the state is Running or Paused. A paused run has to be able to leave its pause once a stop is requested; that still needs checking in PauseRun and the stop path.

Other code that reads the old flags, such as the component's task list and ClearTasks, needs a look. The header comments on threads and on the probe rule should state the new contract.

The tests should pin down three things. First, while two hooked tasks run, the main thread keeps reading InputProbe for both tasks. FileInfoText stays equal to what it was before the start, the video width stays 320, and the probe still answers after the run ends. Second, with three tasks, every OnTerminate comes from exactly one thread, which is neither the main thread nor any worker. Events for 0, 1 and 2 all arrive, with the -1 event last; a sleep in the handler makes events pile up. Third, destroying the component inside a scope while task 0 is paused still delivers task 0's report, unfinished, before the scope exits.